Refilling the title lists after a search, after clearing a search, or after a re-sort costs more than it should. Before filling, the loader works out which rows of the old grids hold titles that are still wanted so it can reuse them. But every row is given its texts again anyway, so reusing a row that has moved saves nothing. Only the matching work remains, and on large catalogs that means a hash lookup per title. Refills should skip work that cannot pay off, while a plain refresh of an unchanged list should stay cheap.

Today `keptRows` tries to map each new key to the row that held it in the old grid. It first walks both lists in order, assuming one is a subsequence of the other: narrowing when there are no more keys than rows, widening otherwise. If that walk does not match `std::min(n, old)` rows, it clears the result, builds a `QHash` of every old ID and looks up each key. `LoadLists` then feeds that mapping to a `GridRowWriter` for the summary grid, the names grid and the names4 grid. For the last two it also compares them with `sameIds` so the mapping can be shared.

The trouble is what the writer does with a moved row. Every row gets its texts anew through the writer. A row taken from another position still has its cells rewritten, so the mapping buys nothing for it. The only rows that really save work are those that stay in place, where nothing moves and no cell changes. Everything else is pure overhead: the ordered walk, the hash fallback and its allocation, and the `sameIds` pass over both name grids. It grows with the catalog and pays for nothing.

So I make `keptRows` all-or-nothing. If the grid's row count differs from the number of keys, nothing is kept. Otherwise I compare the ID column row by row against the keys. The first mismatch means nothing is kept, and a full match keeps every row in place, which `std::iota` fills in; that needs `<numeric>`. This covers the case that matters, a refresh of an unchanged list, with a single linear pass and no allocation beyond the result. I considered keeping the ordered walk for the narrowing case, but its matches are moved rows, so it would only preserve the cost. A partial in-place match, such as a shared prefix, would also save a little. But it complicates the contract, and the comment can then state plainly that only in-place rows save anything.

With the mapping this cheap, sharing it between the name grids is no longer worth a special path. `sameIds` goes, and the construction of `names` and `names4` becomes two independent `keptRows` calls, one per grid that exists. The old code's juggling of which grid owns the moved vector goes with it. The summary grid is already handled on its own and keeps its call.

For edge cases: an empty grid with no keys gives an empty result, since the counts match, the loop does not run and `iota` has nothing to fill. An empty grid with keys, or keys with a non-empty grid, keeps nothing. A re-sort with the same count but a different order keeps nothing. I should look again at `GridRowWriter` to confirm it behaves correctly when given a vector of all -1 rather than a partial mapping. In `setRowTexts` the padding call becomes unconditional, which probably relies on `padTo` doing its own size check; that needs a look too. The sort-threshold change in the table code, which also lowers the row sort's two-thread threshold from 8192 to 4096, is unrelated to this logic.

A test should pin down four things. A refill with identical IDs in identical order yields the identity mapping. A narrowed, widened or reordered list yields all -1. A grid whose last row alone differs also yields all -1. With both name grids present but holding different lists, each gets its own correct result. The rendered grids should also be checked to match a fresh fill in every case.